When a write to a customer's record finishes, the screens over that record do not agree on what happens next. Other open screens never hear that it was done, so they keep showing the old value until something else reloads them. Only the newest listening screen can be asked to tell the outcome, even when it only displays the record. Each caller also works out for itself whether the sender is still up. Telling should follow one rule: each outcome is told exactly once, and every screen over the record reads it again after a done write or a settling read.

Today `OwnedWrite` keeps its own numbering of sheet showings. `sheetOpened` hands out a number and puts it in `up_`, `sheetWent` takes it out, and `begin` records the sender as a plain number. Outcomes that the sender cannot tell go to a `PassthroughSubject<WriteOutcome>`: `tellOwner` sends to the newest subscriber only, and `senderTells` decides from the subscriber count. Nothing goes out when a write ends done. So a second screen over the same budget or transaction never learns it should reload. Every caller also passes `senderStillUp()` or a computed `up` into its own `finished`/`endedIn`, and the rule is spread across the transaction detail, budget form and category list.

The root of it is that the record of a write only knows about one kind of listener, "the owner", and only about the failures. I want it to know two things. The first is who tells an outcome. The second is who merely has to read the record again. A screen that only reads the record should never be the one asked to tell. So listening gets a mode, `tells` or `readsOnly`. The newest screen that `tells` is picked for telling. A done write is announced to every listener, the teller included. Each event carries the outcome, whether this screen tells it, the showing it came from and what was sent. A screen whose own showing sent the write can use that to read the record along with the write instead of twice.

I am replacing the numeric sheet marks with a shared mark object, `ShowingMark` behind a `shared_ptr<const>`, with an `up` flag. A number only means something inside one `OwnedWrite`, but a view's showing is its own thing and can send more than one write. With a shared mark, `senderStillUp` becomes a check of the mark itself, and `up_`, `sheets_` and `showingUp` go away. I considered keeping the subject and adding a second one for done news. But I need per-listener flags and a choice of the newest that tells, so a map of listeners keyed by age fits better. It sits behind a `shared_ptr` so a subscription can remove itself even when it outlives the write. Listeners still hold no reference back to the screen, which avoids the retain cycle the comment warns about.

`tell` becomes the single place for the rule. It uses the sender's own action while that showing is up. Otherwise it goes to the newest telling screen, and with no screen at all only the host's notifier speaks, in the words of a `WriteAnnouncement`. An empty `here` means the sender closed as it sent, so the outcome passes to the screens. `settle` now takes the tapping showing and makes it the sender, so what the read finds is told there. When the read shows the write done, and `writes_` is still the write being settled, the other screens hear it just as they hear an answer. Refused and unconfirmed endings send no read-again news. `WriteAnnouncement` lives in the core `AnnounceOutcome` header, so the includes here and in the callers have to move to that path.

The callers have to follow. `runWrite` stops passing `senderStillUp()`, `runSettle` hands its sheet mark to `settle`, and the budget form takes a `ShowingRef` from `showingMark()` and checks `senderStillUp()` after settling. It also drops its own `showing` member, and the category list calls `ended` without the up flag. The bodies of `ends`, `tell`, `readAgainEverywhere` and `tellNewest` still need writing, and every view that used `toldToOwner` needs a look.

Tests should check these cases:
- A done write reaches every listener, and a readsOnly screen never gets `tellIt`.
- Only the newest telling listener gets `tellIt`, and only when the sender's mark is down or `here` is empty.
- With no listeners, only the host's words are used.
- A settle found done notifies everyone, but a stale settle, after a newer `begin`, does not.
- A refusal notifies nobody.
- A listener whose subscription has ended is no longer picked.